When a request fails and is retried against a cached address of the host, the Host header is restored, but the server's certificate is still checked against the address in the retry URL. It should be checked against the real host name, so that retries over TLS can succeed.

Today the request wrapper keeps a URL and a map of request headers. The retry paths in the client's POST and GET methods swap in the retry URL and insert a Host header from retry->hostHeader. Nothing, though, tells the underlying QNetworkRequest which name the peer certificate should match. Qt checks it against the URL's host, which on a retry is the cached address. Verification therefore probably fails for a certificate issued to the name.

QNetworkRequest already has setPeerVerifyName. I am adding a matching string field with a setter and getter, and it is empty by default. requestWithRequest applies it only when it is non-empty, so ordinary requests keep checking against the URL's host. Both retry paths set it from retry->peerVerifyName. I still need to check how that value is filled and whether it can be empty for plain-HTTP retries, where leaving it unset is fine. A test should pin down that a retried request carries the original host as its peer verify name, and that a fresh request carries none.